When the player restores the last session's playlist at startup, a corrupt TrackCount in the saved state, one far larger than the number of playlist keys actually stored, makes the restore take minutes, because the player walks every index up to that count. Startup should stay quick and bring back only the tracks that are really saved. The saved current entry should open at its saved position, as if the count were right. This matters because a damaged settings file should not make the player appear hung.

The restore end-to-end test builds an ini with a [Playback] section, a [State] section and a [Playlist] section. Today it always writes TrackCount as the number of tracks in the case, so it can never describe a file whose count disagrees with the stored keys. The comment I want beside the new case puts the problem plainly: read key by key, a huge count took minutes. The restore code probably loops from zero to TrackCount and asks the profile for each key. It should be driven by the keys that actually exist, or at least stop once the keys run out, and not trust the stored number. That fix belongs in the player's state-loading code, which I still need to look at.

On the test side I give RestoreCase one more field, savedTrackCount, with a default of -1 that means "use the tracks' number". Every existing case then keeps writing the same ini without being touched. The ini writer computes the count as a long long, because 2000000000 is near the top of a 32-bit int and I want the test to stay well-defined if I push it further.

The new case saves two entries, x1.wav and x2.wav, with CurrentTrack 1, LastFile x2.wav and LastPosition "42.50", and claims a TrackCount of 2000000000. It expects the playlist to come back as exactly those two entries, x2.wav to open, and playback to sit between seconds 42 and 45. That pins down two things: the bogus count neither pads nor drops entries, and the saved position still applies. The test's own wait limits probably catch any return to the slow loop as a timeout.